The status window's periodic timer, like those of the other tabbed windows, fires even while a modal dialog such as booking entry is open. Its refresh then runs behind the dialog in the middle of other work. Ticks should wait until the program is free again.

TformStatus makes its periodic timer in the constructor as a plain QTimer parented to the window. A QTimer delivers timeout from any event loop, including the nested loop of a modal dialog. So the status refresh can run while booking entry is open, or while another window is busy. The same pattern appears in the formula, log, bookings, evaluation, accounts and personnel windows. The bookings and evaluation windows are also gaining their own handling for writes and runs that happen behind them. I want one shared timer type, ui::DeferredTimer, that probably holds back a tick while such a state lasts and delivers it afterwards. That is better than guarding each handler separately.

Here I only switch the construction to ui::DeferredTimer and include its header. The m_timer member in the status header probably needs its type changed too, which still needs a look. DeferredTimer must keep the QTimer interface this form uses, such as the interval, start and stop calls and the timeout signal. A test should pin down three things. A tick that falls while a modal dialog is open does not run the status refresh then. It does run after the dialog closes. Several ticks that are held back do not pile up into repeated refreshes.